The sender can only reach IPv4 hosts. A target like "::1:5000" is refused as not resolvable to an IPv4 address, and "a:b:1" is quietly split at the last colon. Users need to send to IPv6 servers by writing the address in brackets, as in "[::1]:6514". Unbracketed hosts containing colons should be rejected outright rather than guessed at.

Today ParseTarget splits host from port at the last colon. So "a:b:1" yields host "a:b" and port 1, and the current test pins exactly that. A bare IPv6 literal like "::1:5000" parses the same way, and the failure only appears later, when resolution insists on IPv4. Splitting at the last colon can never be unambiguous for IPv6, so I am adopting the usual bracket form. A host that starts with "[" must have a matching "]" followed immediately by ":port", and the brackets are stripped from the returned host. A host without brackets must not contain a colon at all.

The tests should keep the existing bad cases: missing host, missing or zero port, out-of-range ports, signs, non-digits and over-long hosts. They should also reject "a:b:1", "::1:5000", empty brackets "[]:5", a bracket with no colon "[::1]5000", and an unclosed bracket "[::1:5000". "[::1]:6514" should give host "::1" and port 6514. The resolver has to accept IPv6 too, so its error text about IPv4 probably changes. The wire tests should send over an IPv6 loopback catcher, skipping when none can be bound.